When a connection is meant to reach a database that already exists, a SQLite file path that points at nothing currently gets a new, empty database created on open. Such an open should fail and leave no file behind, so a wrong path shows up as an error instead of an empty database.

Each engine tells its own connections how to find the database. With SQLite, giving the QSQLITE driver a plain file path uses SQLite's default open flags, so a missing file is created as an empty database. Nothing in the Engine interface lets a caller ask for "open, but never create". I will add a pure virtual to Engine so every engine has to answer that. Postgres can reuse ConfigureServerConnection, since connecting to a server is not expected to make a database. For SQLite I will build a URI from the path with QUrl::fromLocalFile, add the query "mode=rw", and turn on QSQLITE_OPEN_URI. SQLite then refuses a missing file by itself.

Checking that the file exists before opening would leave a gap: the file could vanish between the check and the open, and SQLite would still create it. fromLocalFile plus FullyEncoded should take care of characters such as '#', '?', '%' and spaces in the path, and of Windows drive letters. I will also set a busy timeout of 5000, because the connection string is now fully mine. Tests should cover four cases: a missing path fails to open and creates no file, an existing file opens for writing, a path with awkward characters works, and a Postgres target behaves as before. Callers that should use the new path still need a look.